Loading a saved match should refuse a save whose turn step contradicts the tiles recorded as its neighbours. Today a save can claim that a tile has just been laid, for example an archetype's interaction waiting for the player to pick a tile, and yet list no neighbouring tile to act on. Another save can list neighbours while nothing has been laid. Such a save loads into a turn the player cannot finish. The load check should reject these. For an archetype, it should also require the candidates to sit among the four tiles along the laid one.

When loading, `LevelPlay::Load` runs a chain of consistency checks. The one covering the tile being placed, `NewTileAgreesWithTheAction`, only ties `newTile` to `actionCode`. The tile must be off the board while an archetype or symbol waits to be placed, and on the board right after one of the three "laid" codes. It never looks at `neighbourTiles`. So a save with `newTile` on the board, `actionCode` set to `ArchetypeLaid` and the current state at the archetype-selection step passes, even though there is nothing to choose. The interaction state then probably has no way forward.

I'll widen this check rather than add a separate one. The rule is really one statement about the turn step: candidate neighbours exist exactly while a tile has just been laid. So I'm renaming the function `TurnStepAgrees` and passing it the eight-entry `neighbourTiles`. For `ArchetypeLaid`, candidates count only if at least one of the first four entries is set and none of the last four is. I'm reading the first four as the tiles along the laid one, which is how the comment describes them. For the other laid codes, any set entry counts. If `newTile` is null, or the candidates disagree with `laid`, the function accepts only when there is no tile, nothing to place or laid, and no candidates. Otherwise the old on-board test still decides.

One edge case: a laid symbol or element with no neighbours at all is now refused. I'm assuming the game never enters those steps without a candidate, and the state machine code still needs a check to confirm that. The new test case is a save with the Mother tile laid, `ArchetypeLaid` as the action code, the current state at `SelectingArchetypeInteraction`, and no neighbours. It must be refused, and the existing valid saves must still load.